Saving a tree file over an existing name is too careless about what it replaces. Today a save can turn a FIFO or device into a regular file. It splits a hard-linked file from its other names and drops the old owner and group. It carries setuid and setgid bits over. It leaves a hidden temporary file behind when the process is killed, and it fails on names near the length limit. Two saves of a not-yet-existing name do not wait for each other. Saves should replace only regular files the caller may write, keep ownership and permissions, and leave nothing behind. Errors should carry the error number and the file's full path.

Right now the TReplacingFile constructor checks whether the name is a symlink and then resolves it with weakly_canonical. If that fails, it falls back to the caller's name, which means the link itself gets replaced. It opens an existing target read-only, so it never learns whether the caller may write it and never rejects FIFOs or devices. It takes the non-blocking flock, creates ".name.XXXXXX" beside the target with mkostemp, and fchmods it to the old mode or to a default. It gets that default by briefly setting umask(0), which changes process-wide state. A target that does not exist yet gets no lock at all. Commit fsyncs, renames and fsyncs the folder.

Several outcomes follow from this. The temporary name adds eight characters to the target's name, so a name near the length limit cannot be saved. A save killed before the rename leaves a randomly named file that nobody cleans up. The old owner and group are lost, and setuid and setgid are copied onto the new file. Hard links are silently split from the replaced file. Between open and flock, another save may already have renamed a new file over the name, so the lock can end up on an orphaned inode.

I plan to resolve links myself, hop by hop up to 40, the way cp follows a link to a file that does not exist yet. I'll apply the kernel's protected-symlink rule in sticky, world-writable folders. Then I'll open the final folder as a descriptor and do everything relative to it with fstatat, openat and renameat. The target is opened O_WRONLY|O_NOFOLLOW, so the system decides whether writing is allowed. I check S_ISREG both before and after opening, and I refuse the file if st_nlink is above one. After the lock, I re-stat the name and retry if it no longer leads to the locked inode. A new name cannot be locked through itself, so I lock the folder with a waiting flock, re-check, and fall back to the file lock if another save created it meanwhile.

The temporary file should be an O_TMPFILE in the folder, so there is nothing to clean up if the process dies before commit. If the file system lacks that feature (EOPNOTSUPP, EISDIR, EINVAL), I fall back to a named file. At commit, the unnamed file is linked through /proc/self/fd under a short fixed name built from an FNV-1a hash of the target name, then renamed. Because the name is fixed per target, a leftover from a killed save is removed by the next save. The name is also short enough for the longest targets. I block SIGINT, SIGTERM, SIGHUP and SIGQUIT between link and rename. The replacement is created 0600 and, at commit, gets the old owner and group where fchown allows, falling back to the group alone. It keeps the old mode without setuid and setgid. A new file is created with 0666 and lets the umask apply, so the umask dance goes away.

The header needs new private members: the folder stream, the name, the status as an optional stat, the unnamed flag and the temporary name, plus the three helper methods. Its comments must describe the new rules. The error classes must probably take an errno and a file name through setFileName; that still needs a look. Messages for the non-regular and hard-link cases have no errno, so failCreate gets an overload that takes a reason text. The tree's save and load should fill in the path on errors that lack one.

Tests should cover several cases. A FIFO or hard-linked target is refused with the new reasons and left untouched. A link to a missing file creates that file and keeps the link. Owner, group and mode survive a save, with setuid and setgid cleared. A 255-byte name saves. A second save of the same new name waits. An uncommitted or killed save leaves no extra file in the folder. Errors carry the errno and the full path.